Snapshots always land in the program's own folder, always as BMP, and the main window neither shows where they go nor lets the user change it. After saving, the message gives only a count and a pattern, not the files' paths. The views also carry no record of what they show, such as the source, the monitored address, the time and the packets, so a saved picture is hard to interpret later. Users want four things. They want to see and pick the image folder, choose BMP or PNG, save annotated images of the shown views (including alongside snapshots, via `--annotated` and `--image-format`), and tile the windows on screen with one click.

Today frmMain starts snapshotDir_ at QCoreApplication::applicationDirPath(). That folder may not be writable, and nothing in the window shows it. SetSnapshotDir only stores the path and passes it to RunningImageContext(). SaveSnapshots calls views_->SaveSnapshots(snapshotDir_) without a format. It then builds its own message: "Saved %1 images %2_*.bmp in %3" on success, or "Saved %1 of 10 images" with the failures. The 10 is hard-coded, and the success text names the files only through a wildcard. Both messages have to go once the format can vary and annotated images can join the same save.

I'll start the folder at DefaultImageFolder() from views/ImageFiles.h rather than the executable's directory. BuildImageControls puts two buttons in the free rows under the middle switches, "Arrange Windows" and "Save annotated images". It also adds a strip below the form holding a caption, a read-only line edit with the folder, a "…" chooser button and a BMP/PNG combo. The form grows by Twips(480) for the strip. Because BuildImageControls runs before SetSnapshotDir(snapshotDir_), the line edit is already filled when the window opens. SetSnapshotDir still guards on txtSnapshotDir_ in case it is ever called earlier. It also resets the cursor to position 0 and sets the tooltip, so a long path shows its start and the full path is available on hover.

The folder dialog goes behind a FolderChooser std::function that defaults to QFileDialog::getExistingDirectory. A test can then swap in a chooser that returns a fixed path or an empty string without a modal dialog appearing. An empty result means the user cancelled, so nothing changes. Otherwise I make the path absolute and check it with CanCreateFilesIn. An unwritable folder is still accepted, but the message warns that files cannot be created there. That is friendlier than silently refusing the choice.

Reporting moves into a single ReportImages. It counts written plus failures as the total, so nothing assumes ten. It lists whole paths on success, or "Saved X of Y … Not saved:" followed by the failures. SaveSnapshots passes ImageFormat() through. When annotatedWithSnapshots_ is set, it also calls SaveAnnotated with all=true and the snapshots' timestamp, so the two sets pair up by name, and it merges the results. SaveAnnotatedImages covers only the shown views. If it writes nothing and fails nothing, no graphical view is on, and I say that instead of reporting "Saved 0". ArrangeWindows passes the work to views_ and explains when the windows don't fit even at their smallest. Notes() collects the adapter's display name (empty when no adapter is set), the monitor text, and the span's from/to, capturing flag and packet count.

Other places need changes too. SetIdle tells the views whether capture is running, probably so the span and notes stay accurate. The header needs the new members and accessors. main needs the --annotated and --image-format options, rejecting anything other than bmp or png with exit code 2. The settings window should call FitOnScreen so its fixed position can't leave it off-screen. The views' SaveSnapshots, SaveAnnotated, Span and ArrangeWindows still need a look to make sure they match these calls.

Tests should pin down several things. The line edit shows the default folder at startup. A stub chooser returning a relative path ends up as the absolute path in both the field and the running image context, and a stub returning an empty string leaves the folder as it was. The combo maps "PNG" in any case to png and anything else to bmp. The snapshots use the chosen extension, and with annotated enabled, the annotated files share the snapshots' timestamp. Saving annotated images with no views shown produces the "No graphical view" message. Failure reports count against the real total.